The sound-controls tests and the globals tests each build their own rig for the editor wired to the module simulator, and the two copies repeat the same setup. That setup turns on MIDI out and sysex in, builds a simulator-only MidiSystem with a seed, installs a module sink that records traffic and forwards it to the simulator, opens the ports and provides a sim() accessor. The duplication lets the copies drift and makes each new simulator-backed test expensive to write. These rigs should share one common test rig, and each test keeps only what is specific to it.

Today Rig in this file owns a Session and a MidiSystem, and it sets OutEnabled and SysexInEnabled. It creates the MidiSystem with MidiSystemOptions::simulatorOnly(7) and installs a sink on simulatorBackend() that pushes each message into received and then calls sim->receive. It then opens the ports and defines its own sim(). GlobalsRig repeats almost all of this, except that it also sets a temporary program folder and sometimes withholds global requests from the simulator. I am moving the shared part into a base, test::SimulatorRig. Its start(seed, sink) takes a sink that returns whether the simulator should receive the bytes. A bool return covers GlobalsRig's filtering without a second hook. Here the sink just records and returns true. The folder difference becomes a constructor argument: this rig passes Folder::None because it needs no program directory, and GlobalsRig probably relies on the base to provide one.

Rig still sets OutPort and SysexInPort to 0 before start(), so the ports are chosen before they are opened. I move sounds after received and keep the explicit reset in the destructor, so the window goes away before the MIDI system that its senders refer to. I still need to check that the base declares session and midi in that order, so that session outlives midi, and that simProgram() still reaches sim() through the base. The existing tests should pass unchanged. I will confirm that received still captures every message the module gets and that messages still reach the simulator.